A result shown in a disabled entry cannot be right-clicked, so its copy menu never opens. A right-click anywhere on that result's row (its caption, its unit) should offer the copy menu instead. The menu of every text entry in the window should also offer copying all texts, so the shown texts can always be reached with the mouse.

Today ButtonPressed opens the menu only when the pointer is within the text's own control, which Under checks. A disabled (insensitive) entry takes no click, so a result shown that way can never be reached. I'll give TCopyable a row of neighbouring widgets, defaulting to empty so existing initialisers still compile. When the control is insensitive, the click counts if it falls inside the box that spans the row and the control. I could require the click to land on one of those widgets, but a click in the gaps between them is also plainly on the row, so the spanning box fits better. Widgets that are null, not drawable or can't be translated are skipped.

Text entries also have their own cut/copy/paste menu, which the window handler never sees. So every entry's menu gets a separator and a "copy all" item, showing the same accelerator. The header comment needs to say this. Tests should pin three things: a right-click on the caption of a disabled result offers that result; a right-click there does nothing when the control is sensitive; and an entry's menu carries the copy-all item.